The file layer mishandles files that are not what they seem. Reading a FIFO can hang, and reading a device or a huge sparse file can try to load it whole. Saving over a read-only file or a FIFO should be refused, and both must be left as they are. A save killed midway leaves temporaries that pile up. A name near the file-name limit can be read but not saved. An I/O error is reported as a full disk. Every such case should end with a clear file error, and nothing the user owns should be lost or changed.

Today an EIO from a write maps to file error 57, the same number as ENOSPC and EDQUOT. That tells the user the disk is full when the device failed. I want EIO to give 75, the number EMFILE already gives, and ENOSPC and EDQUOT to stay at 57. Two places in the tests show the old number: the errno mapping table and the case where the first write fails. In that second case I'll say in the assertion message why 75 is correct.

Reading is the larger gap. A read that simply opens and reads until end of file blocks on a FIFO when no writer is present. On /dev/zero, even through a symlink, it never ends. On a sparse file of several gigabytes it allocates all of it. I plan to open with O_NONBLOCK so the open cannot hang, fstat the descriptor, and refuse anything that is not a regular file with 54 and the detail "It is not a regular file.". I'll take the size from fstat and check it against a limit before reading any byte. The default limit is 16777216, and callers can pass a smaller one. The refusal detail should give both numbers, and the returned bytes should be empty. I considered reading in chunks and stopping at the limit. That still reads up to the limit from a device, and the stat check is cheaper.

Saving needs the same care with its target. When the target exists and is read-only, or is not a regular file, the save must refuse with 54 before any rename. That leaves the old contents and the old permission bits as they were. It also covers a FIFO: the rename would quietly replace it, so the save must refuse before that happens. For deletion I want one helper, probably RemoveRegularFile, that lstats first. A symlink or FIFO gives 54, a missing file gives 53, and only a regular file is unlinked. The lstat matters because a plain stat would follow a symlink and report on the file it points to.

For temporaries, a save that is killed leaves a ".tmp-" file beside the target. I'll make the temporary name exact: the target's base name, the mark, then a six-character tag of base-36 digits. A successful save then removes only names that match its own target's prefix exactly with a valid tag. Another job's temporaries stay, and so does a file like "A.JOB.tmp-notours", whose suffix is not a valid tag. Exposing the name builder as TemporaryNameFor lets the test create stale files that match the real scheme without copying the rule into the test.

A name of NAME_MAX characters can be read but cannot be saved, because appending the mark and tag pushes the temporary name past the limit. I'll cut the base part down so that the base, mark and tag together fit. The cleanup scan has to compare against that same cut prefix, or it will never find stale files for long names.

The tests should pin down each of these cases. A FIFO read returns 54 with the exact detail and does not hang. A symlink to /dev/zero returns 54. A sparse file of 3 GiB plus one byte gives the exact size message and empty bytes, and a five-byte file passes a limit of 5 but fails a limit of 4. A read-only target is refused with its contents and mode unchanged, a FIFO target is refused and stays a FIFO, and no leftover files appear. Cleanup removes only the stale temporary of the file being saved. A name of NAME_MAX characters saves without leaving a temporary behind. The removal helper returns 54, 54, 0 and 53 for the four kinds of path. The callers that read jobs and notes, and the callers that delete files, probably need to switch to these paths as well, and I need to check them.